The server can now take track sources given by address and keep fetched files, but the serve command gives the operator no say in either. Stored files need a fixed home inside the data directory, next to the database, so they last across restarts instead of landing in a temporary folder. Source fetching refuses loopback and private-network addresses, and that is the right default. End-to-end runs, though, serve their pages on loopback and need a documented opt-in on the command line, named --allow-private-source-urls, to let those addresses through. Usage text should say it is for tests only.

The command-line parser today knows the data directory and derives only the database path from it, through database_path and kDatabaseFileName. The API server now takes a files_dir in its config, and when that is empty it uses a temporary folder removed with the server. Its source_fetch limits decide whether private addresses may be fetched. serve passes neither, so a real deployment would throw its stored files away on shutdown and could never be pointed at a loopback source.

For the folder I want a helper beside database_path, a files_path that joins the data directory with a constant folder name, "files". serve then calls app::files_path(settings.data_dir), so the database and the files can't drift apart. For the address rule I add a boolean allow_private_source_urls to ServeSettings, off by default, and map it onto source_fetch.allow_private_addresses. I make it a bare flag that takes no value, handled in parse_serve's option chain. I could have added an environment variable alongside the other TEVRA_SERVER_* ones, but this is a test-only escape hatch, and keeping it to an explicit flag makes it harder to turn on by accident in an inherited environment. The in-process test harness sets its own FetchLimits directly, with short timeouts and private addresses allowed, so it doesn't depend on the flag. The flag is probably for runs that launch the real binary.

The usage text needs the new option in the synopsis and a note after "Flags win over the environment." that it is for tests. The header needs the files_path declaration. Tests should check that parsing serve with --allow-private-source-urls sets the field and that the default stays false. They should also check that files_path returns the data directory joined with "files", and that an unknown option still raises UsageError.